Fixed-point fields in our record formats print asterisks whenever a value needs more columns than the field has. For some report lines that hides real results: the last column of a length-table row (QU/VOLUME, or LRFD QU) can exceed F9.2, and the most-efficient-shaft line works around the same problem with hand-built text. A format should be able to mark a fixed-point field as one that takes the columns a too-wide value needs. Values that fit must print exactly as before, and the columns before that field must not move.

Today a fixed-point field has one way to handle a value that is too wide. AppendFixedParts works out the length: a minus sign, the integer digits, the point, any leading fraction zeros and the fraction digits, plus a zero before the point when there are no integer digits and the field has room for it. If that length is more than the width, it calls AppendStars. AppendFixed also stars a non-finite value before building any digits. The format node records width, digits, scale and columns, but nothing that asks for a different overflow rule.

The shaft writer shows what is missing. MostEfficientShaftWideText edits the value as F7.2 through format_detail::EditFixed when it lies strictly between -999.99 and 9999.99. Otherwise it pads FixedPointText to seven columns. The caller then passes that string in place of the number. Doing the same for the length-table rows would mean another helper at another call site, with its own range bounds that must agree with how the field rounds. I would rather the format itself carry this, so any F field can ask for it and the rule lives in one place.

So I add a flag on Node, widens, and set it in the parser right after the d of an F descriptor when a plus sign follows. That branch also parses E, so I check c == 'F' to keep the marker from being accepted on E. AppendFixedParts takes the flag. When the length exceeds the width it still stars if the flag is off; if the flag is on, it raises the width to the length. Padding is then zero and the digits come out whole. Because the width grows only past the point where stars would have printed, a value that fits gives the same bytes as a plain Fw.d. The walker passes n.widens. AppendFixed takes it as a parameter that defaults to false, so its other callers, probably including EditFixed, keep starring.

For edge cases: non-finite values still fill the field with asterisks, widening or not, because that test comes before any digits. The zero before the point is decided from the original width before widening. So a small negative value in a narrow field, such as -0.5 in F3.2, widens to "-.50" with no leading zero. That is acceptable, since the zero was always a space-permitting extra. Both digit paths, the float one through RoundedDigitsOfFloat and the double one through FixedDigits, reach the same widening rule, so rounding does not change with the flag.

The shaft writer can then drop its helper and pass the volume and ratio straight through. The kSi and kEnglish formats need the widening marker on those two fields; I still need to check those format strings and the length-table row formats (kLengthTableRowEnglish, kLengthTableRowSi) so that their last column is marked too.

Tests should pin down that each row format gives the same output as its plain counterpart for values that fit F9.2, including 0, 33.33, 999999.94 and -99999.99. For values beyond, such as 1000070.88, 1.0e7 and -100000.0, the first 64 columns should match and the rest should equal FixedPointText of the value with two decimals. An end-to-end length-table run should show no asterisks on the console or in the report, a 74-column row whose last field reads about 1,666,667, and a following row that still has 73 columns.